When an older schedule file is opened, the Japanese holiday law updates of 2003 (Respect for the Aged Day and Marine Day move to Mondays) and 2007 (Showa Day, Greenery Day on May 4) change the store directly. The document then shows as modified, but there is no way to take the change back. The user cannot see what was changed and cannot return to the file as it was on disk. The holiday update should become the first undoable change after a load. Undo should leave the document unmodified and the bytes the same as the file.

Today ApplyHolidayUpdate2003 and ApplyHolidayUpdate2007 take a mutable CKalStore and change it in place. Each first looks for the new-style entry and returns false if it is already there. Otherwise it walks the entries, sets `end` on the matching old yearly rules to the last day under the old law, and calls store.AppendEntry twice for the new rules. The result is only a bool. No record is left of which entries changed, what their old end dates were, or which entries were appended, so undo history has nothing to work with.

The cause is that deciding the change and carrying it out are one step. I want to split them. HolidayUpdate2003 and HolidayUpdate2007 will take a const store and return a HolidayUpdates plan. The plan holds a list of endings (entry index plus the new last day) and a list of new entries to append. Because each entry is taken as a const CKalData&, the ending loops cannot mutate it by accident. They iterate by index, since the plan refers to entries by position. The early-return checks stay as they are and now return an empty plan. The additions are only produced when some ending was found, as before.

From a plan I build a StoreOperation named opname::kHolidayUpdate. For each ending, it copies the stored entry, sets `end`, and records a Replace at that index. It then appends the new entries. I use a replace of a whole copy rather than a narrower "set end date" operation because Replace probably already keeps the prior value for undo, so I don't need to invent a new kind. ApplyHolidayUpdates keeps the old bool contract for callers and tests. It reports whether the plan was non-empty and applies the operation directly to the store. The loader can instead hand the operation to the document's history, so it becomes the first undo step.

Both updates may be due on the same load. A small Append method merges a later plan into an earlier one, moving the additions and clearing the source. The endings carry indices into the original entries, and additions only go after them, so combining the 2003 and 2007 plans keeps every index valid. However, the 2007 plan is computed before the 2003 additions exist. That is fine because 2007 only looks for Showa Day, Greenery Day and Citizens' Day, which 2003 never adds. I use store.entries.at so a stale index fails loudly rather than corrupting memory. Applying the same update a second time still changes nothing, because the detection of an existing new-style rule is unchanged.

Other places need to follow. The existing tests call ApplyHolidayUpdates with the new plan functions. The load path has to build the operation and hand it to the document history instead of mutating silently. That path now returns a Result with load options, and the loader no longer asks for the password or shows file errors itself. How the document opens files and records the operation still needs a look where it calls into the load.

For tests, a plan must leave the store untouched until it is applied: the old entry keeps its 2036 end date and the count stays the same. After applying, the behaviour should match what the old functions did. The document-level test saves a 2006-era file with Greenery Day on April 29 and opens it with the holiday flag set. It then expects three entries, a modified document and kHolidayUpdate as the undo name. After one undo the document should be unmodified and the saved bytes should equal the original file.